A design-time plug-in placeholder in a form can paint outside its own rectangle when it is small. A look whose frame reaches round the rectangle, as a bevel does, lands on the pixels around it. The module's icon (16 × 16) is also drawn at full size even when the placeholder has less room than that. Small or thin placeholders therefore leave marks on neighbouring parts of the form. The placeholder should draw nothing outside its rectangle, whatever its size, its icon or the current look, and a test should hold it to that.

Today VDesignPlugIn::DrawContent asks the look to draw the placeholder element over the whole rectangle, then places the icon at the inset and the label after it. Nothing limits any of this to the rectangle. It stops early when the inner width or height is not positive, or before the label when the icon leaves no room for it, and the first check comes after the look element has already been drawn. So a look that frames one pixel outside is drawn in full. An icon wider or taller than the inner room is also drawn in full once any inner room exists. The fix on that side is to clip the port to the rectangle around all of the drawing and pop the clip afterwards. Shrinking the icon or asking every look to stay inside would leave the next look or resource free to spill again.

In this test file, the existing placeholder test only checks that some pixels change. I want a second half that checks the opposite: no pixel outside the rectangle changes. The package must carry a real icon. I build an EmptyPackage while gModuleResFile points, for a moment, at the module resource file opened with OpenExact, and I put the host's file back straight away so later tests are untouched.

For the look, I replace every entry of gLookPainters with a VPlainLookPainter whose DrawElement frames one pixel outside the given rectangle. This is the worst honest case for a bevel. I copy the old table with std::to_array and restore it at the end.

The sizes cover the edges: 1×1, where the inner room is not positive and the early return hits; 7×7 and 10×10, smaller than the icon; and 12×40, tall and narrow. For each size I snapshot a 300×150 area, set the host rectangle at (20,10), and draw through Design(...).DrawPicture. Every pixel outside the w×h box must equal the snapshot. The failure message names the size and the coordinate. This needs algorithm, array, utility and VLookPainter.h.